When no desktop file chooser (zenity or kdialog) is installed, asking the user to pick a folder just reports that no chooser could be started and gives up. Folder picking should still work in that case, inside the application's own window, so users on bare machines are not stuck.

Today GetFilePathFromUser hands every request to PLAT_choose_path. When that returns a negative value, it prints "No file chooser could be started (zenity or kdialog)." and returns 0, whatever the mode. For mode 2, folder selection, that is a dead end on any machine without those programs. I want a fallback: if the platform chooser fails, mode is 2 and ogl_inited is 1, open the in-window folder chooser, ZARIRU_choose_folder_in_window, starting from the given folder, or "/" when there is none. Its result goes into `chosen` and r, and the existing code after the check uses them as before. I limit it to folders because that is the only in-window chooser that exists. It also needs a live GL window, so without one the old message and the return of 0 still apply. The fallback needs includes for folder_chooser.h and shell_state.h, the latter probably for ogl_inited.

Tests should point PATH at a fresh temporary folder so no chooser program can be found, set ogl_inited, and feed clicks and keys through the fake events. They should pin down four things: walking into a subfolder and choosing it fills `out` and brings the asking screen back; ".." followed by Return picks the parent; Escape or Cancel returns 0 and leaves `out` unchanged; the folder listing is sorted and skips hidden entries. A modal loop that never ends would hang the suite, so the shell fixture gets a frame watchdog installed as the movie hook. Tests that replace the hook have to restore the watchdog afterwards, not nullptr.